The updater needs somewhere to put downloaded updates. Today the program's own cache folder, under the XDG cache home, is known only as the web view's cache directory, so nothing else can ask for it. It should be available on its own, for downloads as well as web caches, and should still follow XDG_CACHE_HOME.

Right now webDataFolders calls cacheHome itself and appends kIdentifier inline to build the web view's cache path. That is the only place the program's cache folder is computed. The updater probably wants the same folder for downloaded updates. Repeating `cacheHome(env) / kIdentifier` there would risk the two drifting apart. So I'll pull it out as a public cacheFolder(env) that returns cacheHome's failure unchanged and otherwise appends the identifier. webDataFolders then uses it, and its cache member is described simply as the cache folder.

The header comment should say what the folder holds, so later users know it is shared. webDataFolders' results don't change, and its existing test should still pass. A new test should pin cacheFolder down in three cases. With an absolute XDG_CACHE_HOME, the folder goes under that path. With no XDG_CACHE_HOME, it goes under ~/.cache. With a relative XDG_CACHE_HOME, the value is ignored and it falls back to ~/.cache. Each case should end in com.pawnforge.desktop.